vorn-stream's failure messages are too terse to act on. "File not found" or "I/O error 32" does not say which file is meant or what the number means. Argument errors should use the same wording as vorn-send. The tool also needs to refuse three things. It should not write its output over the HEX file it is reading, however the output names that file: directly, through a symlink, through a hard link, or when the HEX file arrives on standard input. It should not send raw bytes to a terminal on standard output. And when the temporary file cannot be made, the message should blame the temporary file, not the output.

Today a failed read prints only the runtime's short text: "File not found", "File access denied", "I/O error 5", "I/O error 32". With several paths on the command line, a failed read names no file at all; only a failed write names the `-o` target. A bare error number is no explanation either. Argument errors are worded independently ("-o needs a file name", "-o given twice"), while vorn-send is moving to "option --port needs a value" and "option --port given twice". The two tools should read alike, probably by sharing one command-line parser.

Each failure message should name the file, then the short error, then a reason after a colon. For most errors the system's own text works as the reason: "No such file or directory", "Input/output error", "Not a directory". Two cases need their own wording. A folder or a device passed as input should get "a folder or a device is no HEX file". Error 32 needs "another program holds the file", because on Linux errno 32 is EPIPE, so the plain system text would wrongly say "Broken pipe". Where the test relies on system text, I run the tool with LANG=C so the expected strings stay English.

The temporary file needs its own message. When TMPDIR points at a directory that does not exist, the failure is probably reported today as if the output itself could not be written. The message should name the temporary file and its directory: "cannot keep the stream in a temporary file in /nonexistent: File not found: No such file or directory".

The overwrite check must compare identities, not names. A path-string comparison is the obvious first idea, but it misses a symlink to the input, a hard link to it, and the case where the input is standard input via "-". Comparing device and inode of the opened input against the output target covers all four cases. The check has to run before anything is written. Afterwards the HEX file must be byte-identical, the symlink must still be a symlink, and the hard link must still be equivalent to the input. The error text names the output as the user gave it: "cannot write X: it is the HEX file being read".

A terminal on standard output should be refused before any byte goes out. The raw stream would only garble the terminal, so the message suggests using -o OUT or a pipe. To test this, I start vorn-stream through /bin/sh with stdout redirected to a pty slave. I expect exit status 1 and the exact message, and the master must receive nothing within a short wait.

Several things need pinning in the tests. Every failure must still leave "old" in out.bin. The directory must still hold exactly its three entries afterwards, so no temporary file is left behind. The output must still be checked before the input, which the case of a missing input with an invalid output path exercises. The tests also move `-o` in front of the HEX name throughout. I drop the "options anywhere / --" case from this test rather than pin behaviour the shared parser may or may not keep; that parser still needs a look to settle the question. The existing tests of FIFOs, devices and refused sockets keep their expectations; only their argument order changes.